The limb pool's trim() is meant to run at the end of every key action. Today it probably walks the whole free list, so its cost grows with the size of the list rather than with the work the key did. After a large calculation, every later keypress pays for it. Trim should cost in proportion to the nodes released since the last trim. It must still return every fully free block and every free run of pages in live blocks, must never hand out a node twice, and under AddressSanitizer released nodes must stay poisoned.

At present the pool keeps one free list through `lower`. Nodes are released onto its top and acquired from its top. The prefilled nodes are handed out first, and after them come blocks of `BLOCK` nodes taken from the heap, with `s_next`/`s_end` marking the untouched part of the newest block. trim() is documented to give back every block whose nodes are all on the free list, and every run of free pages in blocks still in use. To learn that, it probably has to look at every node on the list. The list can be very long after a big key: the prefill plus whatever was released. That makes the cost of a trim follow the history of the pool rather than the work of the key just finished.

My fix rests on one fact. Nodes only ever leave and return at the top of the list, so everything below some point has not been touched since the last trim. I keep `s_mark` as the top of that settled part. If an acquire takes the mark node itself, the mark moves down to the new top, so the settled part only shrinks. A trim walks from the top down to the mark and nowhere further. Block nodes it finds there go onto their chunk's spare list. Only prefilled nodes stay below the mark. To find a node's chunk, I split each block into page-aligned chunks of three pages and look the block up in an address-ordered vector. A chunk with no nodes out is idle and can be given back on its own, and a block with no busy chunks goes back whole. The other way to get this bookkeeping would be a count per node or per page kept at every release. I reject it because it puts work on the hot release path.

The main edge case is nodes taken on top of the list by a path other than acquire(). Copying a number and appending limbs from an array may take several nodes in one walk of the list. If such a path skipped the mark update, the mark could end up pointing at a handed-out node. A later trim would then stop short and miss released block nodes, and that block would never go back. releasechain() puts a whole chain on top in constant time, so the walk has to follow those links as well. Idle chunks that already had their pages given back must be handed out again before a new block is taken, and no node may come out of one while it is still on a spare list.

Other things have to change along with it. available() now has to count the prefilled nodes not yet handed out as well as the list. The header comment for trim() needs rewording. A `walked()` counter lets tests and benchmarks measure the trims' work. The stored data per block and per chunk lives in the implementation file.

The tests should pin this down. For each of the three ways of taking nodes, namely a single acquire, a copy of a number and appendlimbs, one test takes nodes on top and then pushes past the prefill into exactly one block. It releases everything, trims, and expects zero blocks. A randomized test with a fixed LCG mixes takes and gives, single releases and chains, and trims in between. It forces a second block in one round, marks held nodes with a value a free node never has (`BASE + 1`) to catch duplicates, and at the end expects no blocks and the original available() count. A death test checks that reading a released block node reports use-after-poison both before and after a trim.

The trimmed-and-untrimmed pair matters. Moving a node to a spare list must not unpoison it, since only acquire unpoisons.